Two things are missing from the database layer. First, callers can tell damage from other failures, but they cannot tell when another opener holds the file locked. Second, a prepared statement can only be bound once, when it is built. Running it again with other values means preparing it again. Callers such as a bulk import need both, so that they can give a clear "file in use" message and insert many rows cheaply.

Right now the Statement constructor prepares the SQL and rejects more than one statement. It then checks sqlite3_bind_parameter_count against the number of params, and on a mismatch it finalizes and throws "参数个数不符". Finally it binds each value. That logic lives only in the constructor, so a statement cannot be reused. I'll move the count check and the binding into a private bind step. The constructor calls it inside a try, and on any exception it finalizes and nulls stmt_ before rethrowing, so the cleanup does not change. The public rebind does sqlite3_reset and then sqlite3_clear_bindings before binding, so a stepped statement can run again with new values. A wrong count still throws Error, and the statement is left reset and without bindings rather than finalized. Sharing one step keeps both paths checking the same things.

For isBusy, I'll mask engineCode_ with 0xff so that extended codes still map to SQLITE_BUSY or SQLITE_LOCKED, and declare it in the header next to isDamage. A test should insert, rebind, insert again, check that both rows landed, and check that rebind with the wrong count throws.